The uninstall entry in Programs and Features starts the uninstaller with no folder named, so it copies itself elsewhere and returns at once. A package manager or script that runs the entry's command, even with /S added, cannot wait for the uninstall to finish. It also never learns whether the uninstall worked: a file held open goes unreported. The entry should start the uninstaller in place, so the caller waits and gets a real exit code. A failed run should keep the entry and the uninstaller so the same command can run again. On success, nothing should be left, not even the uninstaller's own file or the folder.

Today the test helper ExpectEntries checks that UninstallString is just the quoted path to uninst.exe in the install folder. Started that way, the uninstaller runs from a copy of itself. The silent test reflects this: it only polls until the folder and the uninstall key are gone, because the process it started tells it nothing. The file cleaner, CUninstallCleaner, walks the installed list and removes every listed file. It reports the first one it cannot remove as StuckFile. It marks the folder as kept whenever the folder still exists after RemoveDirectoryW.

The fix is to have the entry name the folder with _?=, so the uninstaller runs where it is and its exit code belongs to the caller. That breaks the cleaner, though. Running in place, uninst.exe is open while RemoveOwnFiles runs. It is on the installed list, so it would be reported as stuck and every uninstall would fail. Even if it were skipped, the folder would still hold it and be counted as kept. So the cleaner takes the name of the running uninstaller, relative to the folder. It skips that name in RemoveInstalledFiles. It then counts the folder as kept only if something other than that file is still in it; HoldsOnlyLeftForLater checks this with a case-insensitive name compare. The parameter defaults to empty, so other callers behave as before. The plugin function pops it as a second stack argument.

I could have left the entry as it is and told callers to add _?= themselves. But Windows and package managers run the entry as written, so the waitable form has to be what the entry says. The uninstall script still needs a look. It has to write the new UninstallString and pass uninst.exe to RemoveOwnFiles. It also has to arrange for uninst.exe, and then the empty folder, to go once the process ends, since running in place it cannot delete itself. Both the copy-of-itself path (no _?=) and the in-place path must keep working, because users may still double-click uninst.exe.

Edge cases follow from this. _?= takes the rest of the command line, so a caller adding /S must put it before _?=; the test helper does exactly that. When a user file remains, the folder is kept, and that should not depend on the uninstaller's file. When an own file is held open, the run must return the failure code and keep installed.list, uninst.exe and the entry intact. Otherwise a second run has nothing to work from.

Tests should pin all of this down. ExpectEntries compares UninstallString with the folder-naming command. UninstallByClicks gains a flag so that one test starts the uninstaller by double-click and the user-files test starts it as the entry does. Both then wait for uninst.exe to vanish after the process ends. The silent test waits on the process and expects exit code 0, with files, lists and key already gone at that point, and the folder gone soon after. A separate test keeps the old form (/S with no folder) and checks it still clears everything. Another test holds skin\skin.sk open. It expects kFailureExitCode, with the file, uninst.exe, installed.list and the entry still there. Then, once the handle is closed, the same command finishes the job.

In the cleaner's own test, I hold uninst.exe open and run with and without an extra user file. StuckFile must be empty, and FolderKept must match whether the user file is present. uninst.exe must remain while the other listed files are gone.